The management-report opener here reads the report type from ZRELATG.TMP with its own parsing. That parsing does not follow the shared rules for that file: the line-feed limit, Ctrl-Z and the one-or-two leading digits. Report type selection should go through the common rules, so every driver reads the file the same way.

Right now abre_relatorio reads two digits from kArquivoRelatorio ("ZRELATG.TMP") with le_numero_de_arquivo. If that read returns 0, it takes d.relatorio_padrao() instead. It then calls ECFIF_c85_abrir_relatorio, and on ECFIF_ERRO_ARGUMENTO it retries with the default and logs "assume padrao: abre_relatorio()=%d.". The shared tipo_do_relatorio already defines what a valid first line of that file is. It is also gaining a maior_linha parameter, defaulting to 46 and capped at 48. So this private copy is a second, looser reading of the same file. I am dropping it, along with its now-unused constant, rather than patching its parser to match.

I still need to find every caller of abre_relatorio and point it at the common path. That path must keep the same fallback: use the driver default when no valid type is found, and retry with the default on an argument error, with the log line unchanged. Tests should pin down several cases. A type on a first line of up to 46 characters ending in a line feed is accepted. A line with no line feed, or with Ctrl-Z before it, falls back to the default. A 47–48 character line is accepted only when maior_linha is raised. An argument error still triggers the retry with the default.